Job-id and callback-id texts such as "1-8000.1-8000" or "1-8000^1-8000" can name far more ids than memory can hold once jobs and sub-ids are multiplied together. Today such a text is expanded as it stands. Such texts should instead yield nothing, in the same way that a single range that goes past its own limit yields nothing.

_zt_interprit_jobids splits the text on '.' into a jobs range and a rest, then builds a ZtRange from the rest. It loops over every job, and for each job it pushes either a bare ZtJobId or, probably, one id per sub. _zt_interprit_callbackids does the same with '^'. Each ZtRange is limited on its own by ZtRange::kMaxValues, but nothing bounds the product of the two. Two ranges that each fit can still multiply into an enormous list of heap-allocated ids.

I want one helper in the anonymous namespace that computes jobs.length() times the second range's length, treating an empty second range as 1. It does the multiplication in long long so that it cannot overflow, and compares the result against kMaxValues. Both parsers call it right after building the second range and return 0 when the result is too large. This matches how an oversized single range already produces nothing. Capping partway through the loop would instead hand back a truncated list that looks valid. Tests should check that "1-8000.1-8000" and "1-8000^1-8000" give empty results in every column. The existing cases, for example "8." giving "8", should stay as they are.